The help window is hard to use with a screen reader. The page reaches the accessibility bus as one flat block of text. It has no title, no headings, no paragraphs and no links that a reader can move between. Following a link to a place inside the page scrolls there, but the caret stays behind, so reading on starts from the wrong place. Tabbing between links changes the selection without a word. The page should be exposed as a titled document of headings and paragraphs, with its links inside them. In-page links should land on and speak the target heading.

Today the help browser turns on TextSelectableByKeyboard so that the arrow keys move a caret through the page. For a link that is only a fragment, the anchorClicked handler calls scrollToAnchor. showPage sets the HTML and then moves the cursor to the start. scrollToAnchor moves only the viewport, not the text cursor. After an in-page jump, the caret is still wherever it was before, often on the table-of-contents link. Arrow-key reading then goes on from the contents, not from "Entering a puzzle". The browser's own Tab handling selects the next link, but it raises no accessibility selection or caret event, so a screen reader says nothing. The viewport also gives the bus one text blob and no structure.

For in-page links, I want to find the block whose fragments carry the anchor name and select that whole line. The selection ends at block.length() - 1 so that it leaves out the block separator. Then the code scrolls to the anchor and announces the simplified text through the window's announcer. Selecting the line, and not just placing the caret, means both the bus and the visible selection agree on where reading resumes. I avoid routing the link through setSource, which the browser would otherwise suggest. The window must keep showing its own page, and the existing test insists that source() stays empty. For Tab, I override focusNextPrevChild. When the focus moved and stays on the browser, it sends a text-selection event and a caret event that reflect the cursor.

The structure needs its own accessible interface on the viewport. It is a Document named by documentTitle(), so showPage also sets the accessible name. Its children are headings and paragraphs, and links are children of their paragraph. Each child has a global rect, offscreen state, and focus state tied to the current link selection. When showPage loads new HTML, the parts must be rebuilt. An interface a client already holds must then report the new children and not stale ones.

The edge cases come from real HTML. A link's text may span several fragments, as in "the <b>second</b> part". It may also contain a line break, as in "the<br>third". Either way, the link is still one part, named by its whole text with the break read as a space. A non-breaking space should read as an ordinary space. An empty paragraph should not appear as a part at all. The named anchors in the test are empty `<a name>` elements in front of the heading text, so the search must match on anchor names in the fragment format, not on visible text.

For links that leave the page, such as another file or a web address, nothing new runs. The browser refuses them, the text and scroll position stay put, and the selection stays on the link itself ("other", "out"). I need to confirm that refusal path still keeps that selection.

The tests should pin down several things. helpStaysInItsPage gains a column for the expected selection after the link is followed. The new test writes a small titled page and checks the outline of roles and names, along with parent and indexOfChild consistency. It checks that the rects of the first heading, the paragraph and its two links lie inside the viewport and that none of them is offscreen. It also checks geometry: a link starts right of its paragraph, and the heading sits above it. Tab must move the focused state from the first link to the second. Reloading a one-heading page must leave the same page interface with a single "Only this" heading.